When a spin field has a maximum length, pasted or typed text that runs past the limit is cut at a raw UTF-16 unit count. That can split an emoji's surrogate pair, drop a letter's combining accent, or break a flag in half, leaving garbage in the field. The cut should fall between whole user-visible characters.

Today `insertLimited` works out `room` as `MaxLength()` minus the text that survives the replacement. It then calls `piece.truncate(room)` without any check. QString sizes count UTF-16 code units, so a cut at `room` can land inside a surrogate pair or between a base letter and its combining mark. The field then keeps a lone high surrogate or a bare "e" with its accent lost. Moving the cut to the previous code-point boundary would fix surrogates but not combining marks or regional-indicator flags. A grapheme boundary is the right unit, and QTextBoundaryFinder in Grapheme mode gives it directly. I put a small helper in an anonymous namespace: if `room` is already a boundary, keep it, otherwise step back to the previous one, clamped at 0. I only truncate when `piece.size() > room`. Text that fits is never touched.

Stepping back can leave nothing at all, for example a lone flag with no room for it. The existing `isEmpty()` return already covers that case. I'm keeping `room` in UTF-16 units, so `MaxLength` stays a unit limit, and that still needs a look against how other checks count it. The tests should paste into an empty field under the limit those tests already use. They should cover an emoji at the limit, a run of emoji, "e" plus U+0301 straddling the limit, a two-code-point flag, and a case where a complete accented letter fits and is kept.